A script's `end` command is not implemented today. It falls through to the unassigned-command path, so the built demo finishes by showing a "The demo has ended." error dialog. `end` should quit the game cleanly, with no message or dialog, and it should remember whether the script asked for a restart.

Command 14, End, is still mapped to CmdUnassigned in kCommandHandlers. A script that ends with `end` is therefore treated like any unknown command: the run stops and the player sees an error dialog, and the end-to-end demo test currently expects that dialog to contain that text. I'll add a real CmdEnd, declare it next to CmdEngineCall and CmdUnassigned, and bind it in the handler table. It sets g_QuitFlag, records the `restart=` option in g_RestartRequested, and shows no message. A runner test covers `end restart=1` and resets the restart flag afterwards so later tests start clean.

The end-to-end test then has to expect an empty LastErrorDialogText. Separately, the audio test drains PlatAudioMix as fast as it can once sound starts, which can outrun the sound thread's refills. Sleeping 10 ms per 480-frame chunk after the first sample matches a real device's pace.